When I press Alt plus a digit while typing text, the keypress vanishes. Esc and a digit arriving in one read become F1 to F10, which the line editor drops. While text is being typed, they should stay the Esc key and the digit, as a separately arriving Esc and digit already do.

Today the `COMMON` table maps Esc followed by "1" to "0" straight to `key::F1` through `key::F10`. So whenever both bytes land in one read, which is what Alt and a digit sends, `feed` yields a function key regardless of context. The existing test shows that an Esc and a digit arriving separately already stay text while typing. The one-read path has no such exception, because the decoder knows nothing about typing. I give `KeyDecoder` a typing flag set through `setTyping`, drop the ten table entries, and handle a two-byte Esc-and-digit in `match` via `functionKeyForDigit` only when not typing. A static table entry can't be made conditional, so this moves into code.

The backend calls `setTyping(typingText())` just before each `feed`, so the flag follows whether a `TextEntry` lives. A test should feed Esc 1 Esc 0 while typing and expect Esc, '1', Esc, '0'. Then, with typing off, Esc 1 should still give F1.